When a game screen is fitted to the desktop, its window is placed by its frame position. Some desktops have not framed the window yet, or put it back at its old place after leaving full screen. The client area then ends up off-centre or partly outside the work area. Screens should always land centred with the frame inside the work area, whatever the desktop reports at that moment.

Today fitWindow() centres the framed window by calling move() with the frame's top-left. That relies on Qt and the window system agreeing on the frame at that moment, and before the window is exposed they often do not. checkFrame() also bails out entirely while the window is unexposed, so it never comes back to check. On top of that, a desktop restoring a window from full screen may put it back wherever it was before, and nothing corrects that. I will compute the client-area position myself, adding frame.left() and frame.top() to the centred frame origin. I store it and use setGeometry(), which does not depend on the desktop's idea of the frame.

checkFrame() needs two changes. While the window is unexposed it should keep the check pending so that the next paint looks again. After the frame comparison, it should put the window back at the stored position once if the geometry has drifted. A flag that fitWindow() resets keeps this to a single correction, so a desktop that insists cannot cause a loop. The scaling test becomes simpler and stricter: each screen's geometry() equals the expected client rectangle exactly, and that rectangle grown by the frame margins fits inside the work area.